The SPI flash routines that wait for the busy bit (status write, page program in both address widths, and sector erase) return nothing, so a caller cannot tell whether the flash finished. When the board link fails during the wait, the routine keeps asking for the status up to 100001 times and treats whatever byte comes back as a status. I want these routines to report success or failure to the caller. The wait should stop at the first failed status read and show a message for it. A refused selector or an out-of-range count should also count as failure.

Right now BusyWait calls SpiRdStatus up to kSpiBusyReads times and returns as soon as bit 0 of the result is clear. If the loop runs out, it shows "<routine> time out!" and returns void. SpiRdStatus goes through TQ27m_SPI. TQ27m_SPI calls USpi with a local error flag and then throws that flag away. So when the transport fails, the wait has no way to notice. It reads a meaningless byte, and on a dead link it sends 100001 requests, each of which probably produces its own transport error line.

I'll pull the select-board-then-USpi pair out into a small SpiTransfer that returns USpi's error flag. TQ27m_SPI will keep its selector check and call it. BusyWait will build the status-read frame itself and call SpiTransfer directly. A nonzero flag ends the wait immediately with "<routine> - status read failed!" and returns 1. A clear busy bit returns 0, and the timeout returns 1. I'm not changing SpiRdStatus to report errors, because its int return is the status byte and both callers and the header depend on that. BusyWait also doesn't need the selector check again, since every waiting routine has already done SpiCheck.

SpiWrStatus, SpiWrPg_Add24, SpiWrPg_Add16 and SpiErase all switch to returning int. Each returns 1 when SpiCheck refuses. SpiWrPg_Add16 also returns 1 when the count is out of range. Add16 still has to send its write disable after the wait, so it stores the result in a variable and returns it after SpiWrDis. The header comment and declarations need updating to match. Any other callers that ignore the result still compile, but they probably deserve a look.

Tests need to pin down several things. The stuck-busy case and the invalid-selector case should now both return 1. With a fault injected after two requests, as "error" and as "silent", the write has to return 1. It should show the transport's own line plus the status-read-failed line, and make exactly three UDP requests: write enable, program, one status read. It should record zero flash status reads. Finally, with no fault installed, three of the waiting routines should return 0 and show nothing.